The text report and the JSON report each work out the same derived figures on their own: program medians, min and max, ns per call, ratios to the first program, kernel ratios to gcd_euclid_u, ns and cycles per pass, the binary speed-ups, the crossover sizes and the phase agreements. They already choose their baseline kernel in different ways. Comparing two reports side by side will need these figures again, for both the old and the new report. I want these figures worked out once per set of results, and every output to read them from there. The report text must stay exactly as it is.

Right now the text formatter does its own arithmetic. `benchmark_section` takes the min and max, the median, a `ratio_estimate` against the front row and the `spread` of each row. `verdict` calls `binary_speedup` with program names. `kernel_table` gets a baseline `KernelFigures` from `kernel_section`. It takes medians, calls `ns_per_pass` and multiplies by the clock for cycles. `agreement_paragraph` calls `phases_agree`. `crossover` walks the sweep through `sweep_ns`. The JSON writers `write_benchmarks` and `write_kernels` repeat most of this. `write_kernels` finds its baseline with `find_kernel(study, "gcd_euclid_u")`, while the text uses whatever baseline pointer it was handed. That is two copies of the same calculation, and they can drift apart.

The upcoming side-by-side comparison makes the duplication worse. It needs the speed-ups of both reports, and re-deriving them from raw runs in a third place is the wrong direction. So I'll have `Results` carry a `worked_out` member, filled once. It holds per-program costs, per-kernel costs, the two speed-ups, the two crossovers and the agreements. The formatter and the JSON writers then only read it. A shared set of helper calls would remove the duplicated code but not the repeated work, and the comparison could not just read `old.worked_out`.

In the formatter, `verdict` will take an optional estimate instead of results and names. `kernel_table` and `sweep_section` will take the whole `Results` so they can reach `worked_out`. The free function `crossover` becomes `crossover_text`, which only phrases a `Crossover`: not measured, at no size, at every size, or from N bits on. The "every size" case used to compare the size from which binary stays faster to `settings.sweep_from_bits`. Now whoever fills the crossover has to set that flag with the same rule. The header declaration and the crossover test both need updating to match.

The edge cases mostly concern alignment and optional values. I index `worked_out.programs[i]` against `benchmarks[i]`, and `worked_out.kernels[i]` against `study.kernels[i]`. That only works if the worked-out vectors are built in the same order and at the same length, and the code that fills them probably needs an assertion or at least a careful look. The baseline kernel used to be suppressed by pointer identity. Now the check is `cost.kernel != "gcd_euclid_u"`, which matches the JSON side's choice of baseline. In the table's clock branch I dereference `cycles_per_call`, so it must be set whenever `study.ghz()` has a value. `ns_per_pass` and `cycles_per_pass` stay optional and print "-" when absent. The noisy list now holds pointers into `worked_out.programs`, so `results` has to outlive the loop, which it does within the section.

I still need to check whatever else builds `Results` and then formats it. If a report read back from JSON reaches `format_report`, something must fill `worked_out` first, or the tables will index empty vectors. The tests show the pattern: they wrap results in `worked(...)` before formatting. The main path and the reader need the same step, and I'll check both.

The existing report tests should then pass unchanged apart from that wrapping. Their expected text includes the noisy line for bench_euclid_s at 12.1%, the "no interval below five runs" note, the clock-moved note and the ns-only table. Together these pin that the output is byte-for-byte the same. The crossover test should keep its three answers for the sample results: "from 7 bits on", "at every size" and "at no size", with the last coming from reversing the pair. These now go through the worked-out figures and `crossover_text`.